Two joystick layout tests each spell out the same half-dozen lines. They take a GLFW-3-style gamepad state, shape it into the v2 axes and buttons arrays, allocate a joystick state, and run the joystick layout over it. The duplication hides what each test actually checks. It also means any change to that path has to be made twice, and the two copies could drift apart unnoticed. I'd like the tests to read as "feed this gamepad state through the layer, then check the outputs." The checks, and what they assert, should stay exactly as they are.

Right now `TheLayersGamepadGivesTheDpadAsLeftUpRightDown` and `TheBrowsersStandardPadReachesTheSameOutputs` each build a `glfw2::GamepadState` in their own way. The first sets triggers released and presses one d-pad button by its v3 index. The second converts a raw browser standard-layout pad with `GamepadFromStandardLayout`. After that, both do the same thing inline. They declare `axes` sized `glfw2::kGamepadAxes` and `buttons` sized `glfw2::kGamepadButtons`, call `glfw2::ShapeGamepad`, allocate a `c_JoyState` via `gc_new<c_JoyState>()->m_new()`, and call `ApplyJoystickLayout` with the stick, trigger and button outputs. Only the way the state is built differs between them; the tail is word for word the same.

I'll pull that shared tail into a helper in the anonymous namespace, next to `OutputsOfEachSource`. It takes a `const glfw2::GamepadState&` and returns the populated `c_JoyState*`. Returning the pointer keeps the call sites close to what they are now, since they already index `joy->buttons` and `joy->trigger`. I considered a test fixture, but it would be heavier than needed: the other tests in the file take raw axis and button counts and don't go through the GLFW-2 layer at all. A free function only touches the two tests that share this path.

The helper has to keep everything the inline code did. It uses the same array sizes, passes the shaped arrays' counts rather than any other length, and allocates a fresh joystick state on every call so loop iterations don't leak state into each other. The arrays stay local to the helper. Nothing needs them after `ApplyJoystickLayout` returns, because the result lives in the collected `c_JoyState`. The state-building parts stay in each test, since those are what make the two tests different. That includes the `ASSERT_TRUE` on the standard-layout conversion.

No other code should need changes; this is test-only. The assertions stay as they are: for each d-pad direction `d`, only output `8 + d` of the 32 buttons is set, and `trigger[0]` is 0. Both tests should still pass unchanged after the refactor. That confirms the helper reproduces the old path, and it leaves one place to extend if more gamepad tests come along.